This source file doesn't match the project's formatting conventions. The includes are out of the expected order, and the access specifiers in the locale guard class sit at the wrong indentation. It should be brought in line so the formatter check passes and future diffs stay clean.

The file includes its own header first, then the C++ standard headers clocale, cstdarg, cstdio and cstdlib, and only then the POSIX locale.h. The formatter's include sorting probably wants the C-style .h header ahead of the extensionless C++ names, since in plain lexical order "locale.h" sorts after the c-prefixed names, so it needs to come first. Separately, the public and private labels in CLocaleGuard start at column zero. The configured style appears to indent access modifiers by two spaces inside a four-space class body. Nothing here changes behaviour. The guard still swaps to cLocale() through uselocale and restores m_previous on destruction, and copying stays deleted.

I'll reformat with the project's formatter rather than editing by hand, so the result matches exactly what the check expects. I won't rearrange the includes semantically, for example by dropping clocale as redundant with locale.h. uselocale and locale_t come from the POSIX header, so both stay. No tests change. A clean build plus a passing format check is enough to confirm the change.